An SVG colour font's account of what it costs the helper lives on each face and is charged in wall-clock time. That is wrong twice over. On a busy machine an honest font's ordinary requests run slowly and add up until the font is given up. And because each size is a separate face, a hostile font that was given up starts a fresh account at every new size. Nothing limits how long one frame can wait on the helpers either. Wanted: fonts are judged by real helper work, stay given up at every size, and a frame never stalls on glyphs.

Today each `Face` carries `svg_helper_failures`, `svg_helper_time` and `svg_failure_logged`. `svgFaceGivenUp` gives a face up once it reaches `kFailuresPerFace` failed requests or once `svg_helper_time` exceeds `kFaceBudget`. The time comes from `SvgGlyphOutcome::helper_time`, which measures how long the request held a helper on the client's clock. `fallbackOf` adds it into the drawing so the caller can charge the face. The client keeps only the cross-face tally, `faceGivenUp` and `resting`, under `rest_lock_`.

The wall clock is the wrong measure for blame. On a loaded machine the helper waits for a core, so a font whose glyphs take a few milliseconds of real work can still reach five seconds and be given up. I want to read the helper's own processor time around each request with `clock_getcpuclockid` and `clock_gettime`. That comes through an injectable clock in `Options`, so tests can supply their own. Only a request whose processor time reaches `kSlowRequest` (250 ms) counts toward the font. A failed request (crash, hang or nonsense) is charged its whole wait, because the deadline is what it cost. `helper_time` stays as the caller's wait, and a new `charged_time` goes beside it. The CPU reading can fail once the helper is gone. The outcome code then has to choose what to charge, probably the wall wait when the request failed and nothing otherwise. I still need to look at that path.

The account belongs to the font, not the face. A grid at a new size builds new faces, so a per-face count lets a hostile font be paid for again at each size. I'll move the accounts into the client as a map under `rest_lock_`, keyed by a font key that every face of the font shares at every size. The client then offers `fontGivenUp`, `fontTimeLeft`, `chargeFont`, `firstFontLine` and `fontAccount`. I could keep the fields on `Face` and key a side table by family name. That breaks when two families share a file and when one name has several files, so a key derived from the font itself is the better choice. Two glyphs of one font can be in two helpers at once. `chargeFont` therefore compares the given-up state before and after the charge, so only the charge that crosses the line calls `faceGivenUp` and can start a rest. Failures stop counting at the limit. `logSvgFallbackOnce` moves to `firstFontLine`, so each font writes one line in total.

Separately, a frame should not wait without limit. A thread-local budget, installed by a scope like `RenderCancelScope`, lets the renderer say how much waiting one frame may do. Once the budget is spent, a glyph is drawn from its outline provisionally. The budget records how many provisional drawings the frame showed and the soonest time worth asking again, so the renderer can schedule another frame. `restLeft` and a public `now` help compute that retry during a rest.

Other code has to change with this. The render path needs to use the font key, consult `fontGivenUp` and `fontTimeLeft`, and charge `charged_time` instead of `helper_time`. The old face fields and `svgFaceGivenUp` go away, and the renderer needs to install a budget each frame.

Tests should pin down several behaviours. An honest font drawn many times while the cores are busy is never given up. A font given up at one size is given up at another; the fixture gains `gridAt` and `fontKey` for this. With a fake CPU clock, slow requests add up to the budget and fast ones never count. Concurrent failures begin at most one rest. A spent frame budget produces provisional drawings with a retry time rather than a wait.